Replacing text over a large input currently builds the result in a second output string, so peak memory is about the input plus the output. The replace operation should work on the text itself, so a large text can be replaced without holding both copies whole at once. The benchmark should time that operation.

Today the benchmark's timeFind times countAndReplace(text, find, "x", out), which takes the text as a string_view and writes the result into a separate string. The library is moving to replaceInPlace, which takes a std::string and edits it, so the benchmark has to move too. Because the edit is in place, I copy text into a local string before starting the clock. That way the copy is not counted in the measured time, and the original text stays intact for AnzahlFundstellen and for later calls. The old time point was called replaced, and the new local string takes that name, so I rename the time point to replacedAt.

The replacement here is "x". The find strings are probably at least one byte long, so this is likely the path where the replacement is no longer than the find text and the text is rewritten from the left in place. The printed label and format stay the same, so earlier and later runs can still be compared.